Across the test suite, EXPECT_NEAR checks carry tolerances with no stated reason. Readers cannot tell a principled bound from a fudge factor, and cannot tell whether one is safe to tighten. Each tolerance should say briefly why it has the value it has.

In this test, the centre of the first ellipse drawn is taken as the midpoint of its two corner points, e.points[0] and e.points[1]. That centre is then compared with the node's XEcran and YEcran, allowing 1.0 either way. The QPoint corners are integers, so the midpoint is truncated or rounded to a whole pixel. The projected screen coordinates are not whole numbers, so an exact match cannot be expected. The one-pixel slack comes from that integer representation, not from any doubt about the projection itself.

The aim is documentation, not a change in behaviour. I keep the 1.0 bound and both assertions as they are. I put one short comment above the pair saying the tolerance is one pixel because the circle's corners are whole pixels. It follows the same "Tolerance: …" form used in the other test files, so a reader can grep for it. There is nothing new to test; the test should still pass unchanged.